When a timetable cannot be run, the message says when the train gets to the station at the earliest and when it leaves again. Both times are written with seconds, and near midnight they can come out wrong. The seconds may turn negative, or the time may go past a day. The departure also comes from the section's figures rather than the station's own stop. The message should give correct wrapped times and a departure that is the earliest arrival plus that station's stop.

Today `testo_orario_impossibile` rounds the earliest arrival up to a whole second. It then builds "h:mm:ss" by hand: `ora_scritta(arrivo - arrivo % 60)`, then a colon, a pad and `arrivo % 60`. The departure repeats this with `partenza = arrivo + (s.minimo - s.corsa)`, and only when `s.minimo > s.corsa`. In C++ `%` keeps the sign, so a negative value gives a negative seconds field. The day wrap is left to `ora_scritta`, and the seconds never wrap at all. I am adding one local helper, `ora_con_secondi`. It first brings the value into a day with `((secondi % kGiorno) + kGiorno) % kGiorno`, so the seconds are always 0 to 59. Then it joins `ora_scritta` of the whole minute with the padded seconds. Both times go through it, so the formatting lives in one place instead of two near-copies.

For the departure, I use the stop recorded at the station reached, `a.sosta`, added to the arrival, and I print it only when that stop is positive. Working it back from `s.minimo - s.corsa` mixes the section's figures in, and the double difference is truncated. The station's own stop is what the reader expects, though I should check how `a.sosta` is filled. Tests should cover an arrival just before midnight that rolls past it. They should check padded seconds such as ":08", that no "ne riparte" clause appears with a zero stop, and that the departure equals arrival plus the stop.